There is currently no way to see how the game's frames are actually paced on a real machine. We cannot tell when each buffer swap happened, or how long a requested sleep really lasted compared with what was asked for. That makes stutter and pacing reports hard to diagnose. I want an opt-in frame log. Setting the environment variable HEMORUNE_FRAME_LOG to a file path should write per-frame swap times and sleep timings to that file. When the variable is unset or empty, behaviour and cost stay as they are. A path that cannot be written should produce a stderr warning but must not stop the game.

The SDL backend does no measuring today. sleep just calls SDL_Delay, and swap just calls SDL_GL_SwapWindow when a window exists. Pacing problems come down to the gap between the delay requested and the delay delivered, and to the spacing of swaps, so the instrumentation belongs exactly at those two calls. I will keep one file-scope FrameLog next to the other window state. The writing itself, frameLogOpen, recordSleep and recordFrame, probably lives in the frame_log unit. Timestamps come from steadyMicros in the new steady clock header rather than clock(), because millisecond resolution is too coarse to show oversleep.

The log opens at the end of openWindow, after the window has been raised and has succeeded. The environment variable is read there, and both a null value and an empty string mean "off". A failed open only prints a message to stderr. When the log is off, sleep takes an early path that calls SDL_Delay alone, so no clock reads are added. swap records only inside the window check, after the swap returns. I assume recordFrame quietly does nothing while the log is closed; that still needs a look. The log has to be flushed on every exit route, so both closeWindow and exitNow close it. exitNow calls std::exit directly, so that path needs it too. closeFrameLog must therefore tolerate being called twice and on a log that was never opened.

Tests should pin down four things. Closing twice and closing without ever opening are harmless. An unset or empty variable writes nothing. A sleep record carries both the requested milliseconds and the measured microseconds. Frame records are written only after a real swap.